Pressing Ctrl+Q or Ctrl+W does nothing today. The only way to close a window is its close button, which keyboard users expect to be able to skip. Both chords, pressed with Ctrl alone and no Shift, Alt or Super, should close the window exactly as the close button does. That includes respecting any close veto the application has installed, such as an unsaved-changes prompt. It should work both in the normal event loop and in scripted offscreen runs, so tests can drive it.

Right now `run_until_quit` ends the loop only on `g_quit_requested` or when the backend reports `events.quit`. In that second case it also checks `allow_close_` inline, skipping the check when none is set. Every key event goes through `frame`, which pulls out Tab traversal and passes the rest to widgets. So Ctrl+Q and Ctrl+W reach the focused widget and nothing closes. I'll add a static `is_close_key` next to `is_focus_traversal`. It matches a pressed `event::Key` with `NamedKey::None`, text "q" or "w", ctrl set, and alt, super and shift all clear. Releases and chords with extra modifiers fall through to widgets as before.

I can't break the loop from inside `frame`, because it is shared by `run_until_quit` and `run_script`, and the event batch may hold more events. So `frame` will swallow the key and set a `close_requested_` flag. Each loop reads and clears the flag with `std::exchange` after the frame, and the veto gets the same treatment as the close button. To keep the two paths identical, I'll move the `allow_close_` test into a `close_allowed()` helper and use it for `events.quit` too. Clearing the flag matters when the veto refuses. Otherwise one keypress would keep asking on every later frame. In `run_script` the check sits at the top of each step, so a close key ends the script before the next step runs. A close key in the final step is never acted on, which is probably acceptable for scripts.

Tests should cover several cases. Ctrl+Q and Ctrl+W end a script early. A refusing `allow_close_` keeps it running and is asked once per press. Ctrl+Shift+Q, a plain "q" and key releases still reach the widgets. Key text may arrive uppercase from some backends, which needs a look.